The shared header for our Susie import plug-ins exposes far more than the format sources need. Input reading, the support-header read, finishing the DIB, the info texts and the PictureInfo filling are all declared there, but only the shared exports use them. The pixel limit is also applied unevenly. WebP and TIFF each carry their own copy, and GetPictureInfo can report a size that decoding later refuses. I want the header to offer formats only what they build pictures with, and one size rule applied to both picture information and decoding for every format.

The header now declares SpiInput with SpiInputOpen and SpiInputFree, SpiSupportHeader with SPI_HEADER_SIZE, SPI_INFO_PREFIX, SpiDibFinish, SpiPluginInfo and SpiFillInfo. Only the exports in spi_plugin.c use them: GetPluginInfo, IsSupported, GetPictureInfo and GetPicture, which are defined once there for every format. A format source only implements SpiFormatSupported, SpiFormatInfo and SpiFormatDecode, and uses the SpiDib helpers. Publishing the input and hand-over machinery invites a format to call it directly and bypass the exports. So I move those declarations into spi_plugin.c and make the functions static. SpiFillInfo probably goes the same way, but I still need to check its remaining callers. I am not changing the behaviour of any of these functions.

The size rule is the real problem. SpiDibCreate refuses anything outside 1 to SPI_MAX_PIXELS, both per side and as a product. The WebP source wraps WebPGetFeatures in WebpFeatures with its own partial copy of that test. TiffMakePlan has another copy. Other formats' SpiFormatInfo probably have none. That means GetPictureInfo can report a width and height that GetPicture then turns into SPI_BROKEN_DATA. A host that sizes things from the info sees one answer from info and another from decode.

I could keep patching each format's info function, but that is how the copies drifted apart. Instead I put the test in the header as a static inline SpiSizeAllowed(int64_t, int64_t). SpiDibCreate uses it, and the shared GetPictureInfo applies it after SpiFormatInfo returns, so no format has to remember. WebpFeatures then has nothing left to do, and both WebP call sites call WebpResult(WebPGetFeatures(...)) directly. Its decode still goes through SpiDibCreate, so it keeps the same refusal. TIFF keeps an early check in TiffMakePlan, because it plans strips and buffers from those numbers before creating the DIB, but it calls the shared helper instead of its own copy.

The helper takes int64_t parameters and checks each side against the limit before multiplying. TIFF's uint32 sizes and WebP's int sizes widen without loss, and the product cannot overflow. The fuzz builds keep their lower SPI_MAX_PIXELS, so the one helper follows whichever limit is compiled in. A zero or negative side is refused the same way everywhere. While I am in the TIFF source, the direct decoder and the RGBA path work out the strip or tile-row height the same way: tile length or rows per strip, clamped to the picture height when it is zero or too large. I pull that into a small TiffBlockHeight and keep TiffDecodeRgba's minimum band of 16 where it is.

The comment on SpiFormatDecode mentions SpiDibFinish, which formats no longer see, so it should just say that the export frees whatever the decoder left in the DIB. The top-of-file comment should describe the narrower header. The Windows plug-in tests have their own temp-file and call helpers. Those probably move into shared test support, since other plug-in tests want the same calls.

Tests should pin the agreement between info and decode for every format. A picture whose header claims more than SPI_MAX_PIXELS pixels, or a zero side, must get SPI_BROKEN_DATA from GetPictureInfo as well as from GetPicture. A picture at exactly the limit must still be accepted by both. Existing decode results for WebP and for striped and tiled TIFF, through both the direct and the RGBA paths, must not change.